Every parameter is still described in several places that have to be kept in step by hand. IDs are spelled as string literals in the processor and the editor, each group has its own hand-written pointer fields and lookup code, and comments quote counts (118 routed, 146 host parameters) that nobody checks. Adding or renaming a parameter means editing all of these, and a missed spot just leaves a null pointer that is quietly skipped. I want each parameter defined once, with the host layout, the lookups and the routing all following from that one definition. Saved projects and host automation must keep working unchanged.

Today the processor keeps a loose set of raw value pointers. masterVolumeValue and sequencerMidiOutputValue are looked up in the constructor. findRoutedParameters looks up about ten more by literal ID, such as "looper_glide", "seq_volume" and "exit_stutter". It then fills an EmitterCells struct per emitter, a PadCells struct per pad, and the playing-switch arrays. Every reader apart from processBlock has to allow for a missing entry. prepareToPlay carries a rawValue lambda that falls back to the engine's current value, and it wraps pad volume, noteSource and sequencer volume in null checks. applyLegacyParameters looks up "emitter_maxParticles" and "emitter_mode" by string and compares them against hard-coded 8 and 0.

The cause is that nothing ties the layout to the lookups. The tree is built in one place, and the IDs are typed again wherever a value is read. So a null pointer is always possible, and the code defends against it everywhere but processBlock. The fix is a single table of rows, each holding an ID, a default and an optional routing rule, indexed by an enum. createParameterLayout just returns the layout built from those rows. findParameters then walks the table once and fills two arrays, one of value cells and one of parameter objects, both indexed by the enum. Because the tree comes from the same rows, a missing entry is a programming error. A jassert covers it, and the scattered null checks can go.

I could keep the per-group structs and only generate the IDs from one helper, as the existing KovraParameterIDs::emitter and padSetting helpers already half do. That would still leave one field and one lookup line per parameter, and the counts in the comments would still drift. Flat arrays cost nothing more at runtime: one pointer load per access, with nothing built or searched while rendering. A small valueOf helper keeps prepareToPlay readable. processBlock reads parameterCells directly with relaxed loads, as it does now. Emitter and pad settings become indices computed from (emitter, key) or (pad, key). The playing switches probably turn into an accessor over the object array, which is why resumeRestoredEmitter calls emitterPlayingSwitches() instead of indexing a member.

There are a few behaviour points to watch. In prepareToPlay, the old code retransposed a playing pad only when its noteSource cell existed. Now noteSource is always read, so a playing pad is always retransposed, which matches what the old code did whenever the parameter existed. For the legacy move, the "unchanged" values 8 and 0 now come from the legacy rows' defaults. I have to make sure the rows for the two legacy IDs really default to 8 and 0, or old projects would migrate differently.

Other code has to follow. The header loses its pointer members and structs and gains the two arrays. The routing comment and the header comments stop quoting counts. The editor's slider attachments take IDs from the table instead of "seq_volume" and "seq_portamento". Other literal IDs in the editor and the routing code still need a look.

Tests should pin down several things. Every row yields a non-null cell and object. The layout's parameter order and ID strings are exactly what they were, since host automation and saved state depend on them. A restore containing non-default legacy emitter values still moves them into emitter 0, while default values move nothing. prepareToPlay still copies looper glide, looper master volume, pad volume, noteSource and sequencer volume into the engines.